The fuzz harness still drives planning through the main window object. It uses a scripted asker, menu commands, tab clicks and dialog callbacks that "OK" every number-of-tests dialog and every settings or interaction editor. Planning is moving into a session that does not need the window, so the fuzzer should drive that session directly. It should still run the same pipeline: open the fuzzed model, select each main-tree level with 50 tests, load test cases from all four sources, pick them all, process, accept the default specification choices and generate. Fuzzing then targets the planning logic, not the UI plumbing.

Today `Plan` takes a `Generale` and a `ScriptedAsker`. For each root of the main tree that is not a "rose" image and has children, it selects the first child. It then queues a `DialogoNumTest` callback that picks number-of-tests mode with "50" and fires `menu::kSeleziona`. After that it clicks tab 2 and calls the four `Carica*` loaders. It then runs `SelezionaTutti` from the UIT tree into the selected test cases and calls `elabora`. Next it walks the spec tree, queuing an editor "ok" for every "attributo" or "messaggio" node and calling `specifiche` on each. Finally it generates with an empty callback. The entry point also has to call `caricaFinestra` and `impostaSeme(1)`, and it treats an empty string from `CaricaModello` as success.

All of that is window choreography: scripted dialogs standing in for a user. `Generale` is becoming a thin front end over a `PlanningSession` that it is handed. The CLI's `Run` already builds only a `PlanningSession` with a busy box and work folder. The fuzzer should do the same, so it exercises the planning code without menus, tabs or asker queues.

I will drive the session's own operations. `selectLevel` takes a node key and a criterion, which I set to {true, 50, 100, nullopt}. This probably means number-of-tests mode, 50 tests, 100 percent and no level cap; the meaning of the first and last fields still needs a check against the criterion type. `loadTestCases` runs once per `TestCaseSource` in the old order: all, zov, design tree, not linked. `pickAll(false)` replaces `SelezionaTutti`, `process` replaces `elabora`, and `generate` replaces `genera`. `confirmDefaults` stands in for the per-node loop that opened each editor and pressed OK. That loop only accepted defaults anyway, so one call expresses the intent without faking an editor per node. `openModel` returns a bool, which reads more clearly than the empty-error convention.

One detail matters in the level loop. I collect the first-child keys into a vector before selecting anything, rather than selecting while walking `firstRoot`/`next`. Selecting a level may change the main tree, and a live traversal could then skip or revisit nodes. Keys rather than `NodeId`s also match what `selectLevel` takes. The tree reference can then be const. The skip rule stays exactly as before: roots whose image is "rose" or that have zero children are skipped.

Some things differ from the old harness and need a look. No asker is set any more, so any session path that would have prompted must cope with having none. `caricaFinestra` is no longer called, and in `Generale` that now only sets `session.criterion`. Since `selectLevel` passes its own criterion, the session's default criterion probably does not matter here. `setSeed(1)` keeps runs reproducible, which a fuzzer needs. The includes shrink to the session header and the work folder header, plus `<vector>`. Anything else that drove planning through `Generale` with scripted dialogs may need the same treatment.

To test this, the harness has to build and run on a small valid model and on garbage input. `openModel` returning false must just return 0, and a model whose roots are all "rose" or childless must still get through loading, processing and generation. With a fixed seed, two runs on the same input should produce the same decisions, which pins down determinism.